The browser startup benchmark reports only the time from the browser being shown until its home page loads. Process startup cost (library loading, QApplication setup, web engine initialisation before showing) goes unmeasured. I want both the browser program and the bare QWebEngineView baseline to also report milliseconds since the process started, so the two startup costs can be compared.

Today the browser measurement starts a QElapsedTimer at some point before showing frmBrowser. It polls with a QTimer until the form's Caption() reads "TEMPORIA - Welcome", then prints one number, clock.nsecsElapsed() in milliseconds, and calls _exit(0). The baseline program works the same way but ends on QWebEngineView::loadFinished. Neither program can see the time spent before its clock starts, and that is where much of the startup cost probably is.

I'll put a small shared helper, sinceStart(), in its own header that both programs include. It returns milliseconds since the process began, so both sides measure it the same way. Each program then prints a second value on the same line, "%.1f %.1f", and the existing show-to-load number stays first. Anything that parses this output, such as a comparison script, probably needs a look so it reads two columns and not one. A test should check that the second value is never smaller than the first and that both programs print the same format.